Formatting in the icon-drawing code has drifted from the project's style. There are one-line function bodies and a table of several entries per line. The code should be brought back in line with the formatter's rules, with no change in behaviour, so that later diffs stay clean.

In this file, isWhite has its whole body on one line. The drawings table in toolbarIcons packs three name-and-drawing pairs onto each line, and only the last pair, float_beenden with quit, sits alone. Other files in the project show the same drift: one-line accessors, includes out of sorted order, and call arguments wrapped well before they need to be. So this is probably one formatting pass with a single configuration, not a hand edit here.

I give isWhite a braced body on its own lines. I put each table entry on its own line, which makes it easy to add or reorder a toolbar button. The entries, their order and the drawing functions stay exactly as they are, so the icons come out the same. No test is needed beyond a clean build and an unchanged toolbar. The main thing to confirm is that running the formatter again leaves the file untouched.